Nothing tells anyone outside the machine when the router helper's runs fail or the line goes down. A run that fails, an outage that begins or ends, credentials the server refuses, or a watch that uses up its run budget leave traces only in the local records and, on the desktop, a notice. People running it headless on a small box want these events pushed to a webhook, an ntfy topic or mail, with a choice of which events to send. Notices that cannot go out while the line is down should wait and follow in order once it is back. They also want a dead-man's-switch heartbeat, and a Prometheus text file for scraping.

Today the command-line parser knows the schedule options, the watch options (--down-after, --probe-every, --recover-within, --max-runs) and the single-purpose forms like --check, --timer and --autostart. Each option is listed in kOptionRules with its mode and whether it takes a value, and parseCommandLine feeds each argument to readWatchOption. There is no place for reporting settings, so neither the desktop entry point nor runHeadless has anything to hand to a reporter. The need is new behaviour, not a bug: the events already exist inside the run loop and the watch, but nothing outside the process hears about them.

I keep the reporting options in their own header, cli/reporting_options.h. That header has a readReportingOption that fills a line.reporting struct, and I chain it after readWatchOption with ||. This matches how the watch options are read, and it keeps the URL-scheme and event-name parsing out of this already long file. readReportingOption gets line.error directly, so an unknown event name or a bad URL can stop parsing right away through the existing early return. I register --notify, --notify-on, --heartbeat and --metrics-file as kRun rules so the mode checks and companionError treat them like the watch options. Their third field is set as in the table: --notify and --heartbeat are false, --notify-on and --metrics-file are true. --notify and --heartbeat still take a URL and may repeat, so I need to confirm that the reading function, not the generic rule, takes their argument and appends each one.

A cross-option check is needed. --notify-on alone means nothing, so I track a noticeEventsGiven flag and, after companionError, fail with "--notify-on goes with --notify" when no notice targets were collected. This is the same pattern as the later watch-number check. Putting it after companionError means a mode conflict is reported first. --metrics-file and --heartbeat need no partner. They stand alone with any run form, which is why the help's new usage line uses "..." after SCHEDULE and is not tied to --watch.

Outside this file, both entry points build a RunReporting from line.reporting, the state directory and the script path. The desktop hands it to the application as environment.events, and headless passes it into HeadlessApp. Both call finish with kNoticesAtEndMs after exec returns, so queued notices get a bounded last chance to go out. The help text has to describe the behaviour users rely on: JSON POST for http and https, ntfy+https:// or any URL on ntfy.sh as text with Title and Priority headers, mailto through sendmail, and the queue in $XDG_STATE_HOME/vintalo/notices.jsonl capped at 100 and sent in order. It also lists the five event names, the heartbeat's URL/fail on failure, and that the metrics counters go on from the existing file after a restart. These claims have to match what the reporting code does, so I'll check them against it.

Tests should pin down the following. Repeated --notify and --heartbeat accumulate. --notify-on without --notify gives exactly that error. --notify-on with an unknown event fails with a message. An error from readReportingOption returns before later arguments are read. The new options are rejected alongside --check, --pin and the other non-run forms through the existing mode rules. A plain run with none of them leaves reporting empty, so forSettings can yield nothing and the two finish calls are skipped.